The deadline helper in the shell only says whether the work finished within its limit. A caller cannot tell a timeout apart from the work throwing. In fact an exception on the helper's detached thread is not caught at all. Callers also cannot get a value back from the work. I want the helper to hand back the work's result when it finishes in time. When it does not, it should say whether the work was late or failed, and what the failure said, so callers can log it sensibly.

Today run_with_deadline takes a std::function<void()>, runs it on a detached thread that sets a shared promise, and returns true when the future is ready within the limit. Nothing catches an exception from `work`, so a throw on that thread probably ends the process rather than reaching the caller. Nothing carries a result back either. The session-leaving code in sync can only log "took too long", whatever actually happened.

I'll keep the thread-and-promise machinery in one non-template function in the source file, detail::wait_on_own_thread. It catches everything, stores it with set_exception, and after the wait turns the outcome into an Expected<Ok, MissedDeadline>. The reason is late, or threw with e.what() as the detail, or "an unknown exception". On top of that I'll put a header template, run_with_deadline. Void work maps straight through. Value-returning work writes into a shared_ptr<optional<T>> captured by the lambda, so a late thread can still write after the caller has returned. When the work ends in time, the value is moved out. I'm not using a std::future<T> per type, because the late-thread handling stays in one compiled place this way. MissedDeadline::describe formats the limit in milliseconds for log lines.

leave_all_sessions needs updating. It keeps the info log for late and warns with describe() for a throw, setting the stop flag in both cases. Tests should cover four things: a value returned in time, void work giving Ok, a sleeping task giving Why::late, and a throwing task giving Why::threw with its message. describe's two texts should also be checked.